The drug pick list offers every active item the location stocks, including items with nothing on hand. Some callers need to offer only items that can actually be dispensed now. Let those callers ask for in-stock items only, while existing callers keep today's behaviour.

ShowList builds its query from the typed prefix, the location, an optional kind filter on m.DrugsORCSR, and the generic-or-brand name choice. It orders by the dialect's name key and caps the result with LIMIT. Nothing in it looks at the quantity on hand, so an item at zero stock still shows up. Filtering afterwards in the caller would be wrong: the limit is applied in SQL, so dropping rows later could leave a short or empty page even though more in-stock items exist further down. The condition therefore belongs in the WHERE clause, ahead of the ORDER BY and LIMIT.

I'll add a trailing bool, inStockOnly, defaulting to false, so existing calls behave exactly as before. When it is set, the query gets COALESCE(i.OnHand, 0) > 0. The COALESCE treats a missing stock row as zero, which matches GetOnHand. The header comment should say what the flag does. Callers that want the filter still need to be found and wired up.

Tests should cover three things. With the flag set, items at zero, negative, or null on-hand are excluded. The limit counts only in-stock rows. With the flag off, the results are unchanged.